The round-trip exchange test fails when the test suite runs against a PostgreSQL register, because it issues a SQLite-only pragma to speed up its many small runs. The test should keep that speed-up on the file database and still run unchanged on PostgreSQL.

Right now RoundTrip's EveryOptionCombination test calls f.db.exec("PRAGMA synchronous = OFF") unconditionally, so the hundreds of small runs don't wait on the disk. That is fine for SQLite. The tests can now run against a PostgreSQL schema, though, and there PRAGMA is not valid SQL. The test database helper's exec now checks prepare and throws the error text, so the statement would probably abort the test before any row is filled.

I'll ask the connection's engine through f.db.dados().Conn().engine() and send the pragma only when isFile() reports a file database. That means including data/DatabaseEngine.h. I'm not giving the engine a generic "go fast" hook, because this is a single test-side tuning and the isFile() check already serves the CLI's copy command. Nothing needs to replace the pragma on PostgreSQL. The test itself pins the fix: it has to pass on both engines with its assertions untouched.